When a long list is handed to the grid through a row source, the grid still keeps one empty string per cell for every sourced row, although those rows show the source's texts and hold none of their own. A big list therefore costs memory and time in proportion to rows times columns before anything is written into it. Sourced rows should cost nothing per cell until a text is actually written into one. Sorting, colouring, writing, adding or removing rows, clearing and changing the column count must all behave exactly as they do now.

Today setSourceRows cuts m_cells back to the rows before firstRow and then grows it again by count times m_cols null strings. cellText reads m_cells at the cell's index and falls back to m_source only when that string is null and the row has a source row. The null strings serve only as a marker meaning "ask the source". The rows a source supplies always run from firstRow to the end, because m_rows becomes firstRow + count. That means a shorter m_cells, one that stops where the sourced rows begin, says the same thing and needs no per-cell storage. I prefer this to a sparse map of the written cells. The vector layout, index(), and the row moves in Sort all keep working unchanged once the vector is full length.

So m_cells is allowed to be shorter than m_rows * m_cols. I add cellCount() for the real size and a materialize() that grows m_cells to that size when a cell needs its own place. cellText becomes bounds-aware. Inside the vector, a non-null string, or any string in a row without a source, is the cell's own text. Past the end, or null in a sourced row, the text comes from the source. Past the end in a row without a source, the result is an empty QString.

Any code that used m_cells.size() as the cell count is now wrong. The colour arrays in setSourceRows, setSelectionColor and setRowsBackColor must be sized by cellCount(), or colouring a sourced row would write past their end. Some operations need each cell in its place: setTextMatrix, the reshape branch that moves cells into a new rows-by-cols layout, AddItem and RemoveItem (which insert or erase at row positions), and Clear, which drops the source rows and so turns null markers into the real empty texts. Each of these calls materialize() first. The other reshape branch resizes to n directly, which probably already covers a short vector, but it still needs a look. In setSourceRows, m_rows has to be set before the colour arrays are resized, because cellCount() depends on it.

Sort's permute lambda assumed m_cells covered every row in the sorted range. It skipped moving texts only when all of them were null in a sourced grid. I want to check only the held part of the range, clamping both ends to m_cells.size(). I materialize and move the texts only when some row there has a text of its own, or when there is no source at all. Sorting a purely sourced list then moves only m_sourceRow, plus the colours when any differ from NoColor. That keeps the sort cheap and stops it from allocating the very strings I'm trying to avoid.

Sort has also grown too big to reason about, so I pull its parts out into the anonymous namespace. joinedKey builds the NUL-joined, optionally case-folded key. numberOrder handles the numeric and generic orders with stable_sort. orderByKeyRank does the prefix-packed ranking that keeps equal keys in their order. textOrder groups single-column keys through groupsBySharedText. moveRows is a template for the cycle-wise in-place row move. The order logic stays as it is: an order up to SortNumericDescending goes to numberOrder, and the numeric flag, noCase and descending follow from the order value.

A test should build a table whose sourced rows never held a text. It then sorts them by a source column, colours them with alternating row colours, writes one cell, and adds a column. It should check that every text and the colour of the moved rows come out right, and that the written cell overrides the source only where it was written.